Deleting a key tree now removes each key through a handle that was opened as the key itself, instead of by name. The test recorder in our registry API wrapper logs that delete-by-handle call with no name attached. Tests therefore cannot tell which key a given delete touched, and cannot fail the delete of one chosen key. This matters, for example, when a test checks that a sub-key which refuses deletion keeps its parent.

Today the wrapper's OpenKeyExW records its call and returns whatever RegOpenKeyExW gives. DeleteOpenKey records a bare Call(Fn::DeleteOpenKey) and deletes by handle. A Fail predicate that compares c.name against a path therefore never matches. The tree delete in Key::DeleteTree now goes through OpenToDelete and DeleteOpened, so the tests move from DeleteKey/DeleteKeyEx to DeleteOpenKey. The access-denied test needs the name of the key being deleted. The handle alone does not carry it, so the wrapper has to remember what each handle was opened by.

I keep a static std::map<HKEY, std::wstring> inside a function, so it is initialised on first use. The wrapped OpenKeyExW fills it on ERROR_SUCCESS with the sub_key, or an empty string when sub_key is null. CloseKey erases the entry, so a reused HKEY value cannot pick up a stale name. DeleteOpenKey looks the handle up and passes the stored name, or nullptr when it is unknown; the Call constructor turns nullptr into an empty name. The name is the sub-key as passed, which is the full path below the root in OpenToDelete. That lines up with scratch_.Below(...) in the test. Handles from CreateKeyExW are not recorded, so deleting one would log no name. That is acceptable because the tree delete opens every key through OpenKeyExW. The comment on Call::name should say what the name means for DeleteOpenKey. The tests should pin the call counts, and that failing one named delete keeps the parent but not the siblings.